Today the main window's tree has no way to move play records out to a spreadsheet, to take records kept elsewhere back in, or to look at the kept versions of a ledger and put one back. Players want three new entries in the convenience group of the tree: 「CSV書き出し」, 「CSV読み込み」 and 「バックアップ」. An import must never change a ledger half way. The player should see how many rows will be added and how many are duplicates, confirm, and then get a report. Whenever a ledger changes underneath it, the open year list and calendar should show the new data.

The frame now builds its tree from the kNodes table. Each node carries a label, an icon column, an index and a Command, and RunCommand dispatches each Command to a member function. The 便利機能 group currently holds time stats, calendar and lifetime. After it come 印刷, ｵﾌﾟｼｮﾝ, ﾍﾙﾌﾟ, ﾊﾞｰｼﾞｮﾝ and 終了. The new features fit that pattern. I add ExportCsv, ImportCsv and ShowBackups to the Command enum, add rows to kNodes, and add cases to RunCommand. ﾊﾞｰｼﾞｮﾝ's first number moves from 26 to 29, which is three more, the same as the number of rows inserted ahead of it. The group comment should say the group "starts closed" rather than "stays closed", since the player can open it.

For export, I reuse the FileDialogSpec flow that exportText already uses, but with a separate csvDialog_. That way the CSV folder is remembered in both directions and does not disturb the open and save folders. Export needs a loaded year, so it begins with NeedYearList(). The default file name is the ledger's complete base name with ".csv". A failed write reports a file I/O error, written the same way as the other error messages.

Import is the delicate part. The core already offers ImportVisitsFile with a DryRun option. I run it dry first, so a refused row changes nothing and the player sees "N 件を追加します（重複: M 件）" before anything is written. Only after AskYesNo returns yes do I run it for real. Two edge cases matter. If the check passes but there is nothing to add, I skip the question and clear DryRun on the report, so the report window says there is nothing to add rather than presenting the result as a check. If the report is refused or has an I/O error, the report window explains it. I considered writing straight away and rolling back on failure, but the dry run fits the "whole file or nothing" promise better. I show the report through ShowChild and ShowReport unless the player answers no.

Once something is written, every ledger with Added > 0 may be the one the year list shows. The backup window's restore can also replace that ledger. Both cases go through reloadLedger, which reloads only when the year list is open and the path names the loaded ledger. Paths can be spelled differently, so SameFile compares the strings first and then falls back to std::filesystem::equivalent, where an error counts as not equal. After a reload I also call refreshCalendar. After an import, an open backup window refreshes its list, because the write probably kept new versions.

showBackups picks the ledger of the year the list shows, or this year's ledger when no list is open or the loaded path has no year. If the window already exists, it either switches ledger or refreshes, and then is raised. Otherwise it is created and its versionRestored signal is connected to reloadLedger. The options dialog gains a backupsRequested signal. I connect it only when showOptions actually creates the dialog, so repeated opens do not stack duplicate connections. The header needs the new QPointers, forward declarations and csvDialog_, plus a comment explaining how these windows change ledgers.

Tests should cover several things. A restore from the backup window should reload the year list only when the ledger matches. The options dialog's request should open the window. A second request should retarget or refresh the window instead of duplicating it. On the import side, a refused CSV should leave the ledger untouched, answering no should write nothing, and an all-duplicate file should report nothing to add without asking.